Placing a shape should give correct world sphere centres no matter where the caller's rotation and position arrays live. Today, if they overlap the shape's own stored pose (for example, re-placing a shape from its stored pose), the copy into that pose overlaps its source, which is undefined behaviour. The early return when a shape is placed again at an unchanged pose must stay.

Right now `shape_place` compares `r` and `p` straight against `shape->pose` with two `memcmp` calls. It then `memcpy`s them into `shape->pose`, and only after that copies `shape->pose` into the local `q` that the sphere loop reads. If a caller passes pointers into `shape->pose` itself, those `memcpy` calls have overlapping source and destination. The compiler also has to assume that `r` and `p` might alias the shape's storage. I want the caller's pose read exactly once, into `q`, before anything in the shape is written. Then the comparison against `shape->pose` and the store into it both work only from the local copy. That makes every later step independent of where `r` and `p` point. It also merges the two comparisons into one `memcmp` over all 15 doubles. I prefer this to keeping the old order and special-casing aliased pointers, because there is nothing to detect.

The comparison stays bytewise. A pose that differs only in the sign of zero, or in the bits of a NaN, just gets recomputed, as it does now. A test should place a shape, then place it again using `shape->pose` and `shape->pose + 12` as arguments, and check that the world centres are unchanged. It should also confirm that an identical pose leaves `world` untouched and that a changed pose updates it.